The run tests no longer match how brevio records and undoes runs. A run's journal is now a one-line JSON head followed by one tab-separated line per file, with names percent-encoded. `undo` and `runs` now work on a folder the user names, and `runs --json` lists the newest run first. The tests still read whole-JSON journals with base64 names, call `undo` with no folder, and expect the oldest run first. The tests need to follow the new behaviour so they check undo, damaged journals and recovery after a kill again.

The helper `journalPlan` finds the newest journal by taking the last `*.json` entry in name order under the state directory's `brevio/runs`. It parses the whole file as one JSON object, reads `id`, and walks a `files` array. In that array `original` and `final` are base64 strings. `damagedJournalMovesNothing` works the same way: it loads the object, base64-encodes the bad value, writes it either into the top-level `folder` key or into every entry of `files`, and saves the JSON again. The tests for undo, non-UTF-8 folders and killed runs call `undo` with no argument. `undoRestoresNames` expects `runs --json` to put the undone run at index 0 and the undo at index 1.

None of this holds any more. A journal now ends in `.journal`. Its first line is a JSON head with `id` and a `folders` array, and each following line holds the original, the final and the temporary name, separated by tabs and percent-encoded. So `journalPlan` reads the head with `readLine` and then reads the file line by line. It drops the trailing newline, splits on tabs, and decodes the first two fields. I keep a guard that a line has more than one field, so a blank or short line is skipped rather than crashing the helper. One weakness: `chopped(1)` assumes every line ends in a newline. If the writer left the last line without one, this would cut the last character of the last field on that line. That field is not used here, but it is worth keeping in mind. The `waitForRunFile` comment and the `journal` pattern in `killedRunsRecover` change to `*.journal` to match.

The damaged-journal test needs the most care. The folder is no longer a top-level key; it sits as `path` in the first object of the head's `folders` array. So I rebuild that array with the first entry changed and write the head back as compact JSON, so it stays one line. For `original`, `final` and the temporary name, I map the field to column 0, 1 or 2 and overwrite that column on every file line. Here I write the raw bytes rather than an encoded form, because a value that is not valid percent-encoding is exactly the kind of damage the command should refuse. Splitting on newlines leaves an empty last element when the file ends in a newline; the size check skips it for columns 1 and 2, but for column 0 the value is written into it, so joining then leaves an extra line instead of the same ending. I need to check that the injected bytes contain no tab or newline, or they would shift columns.

Undo and runs now need the folder, so each call passes one. That is `folder` in most tests and the top directory in `folderNotInUtf8`. In `undoLeavesChangedFiles` it is `dir.path()`, so I should confirm that undo accepts an enclosing folder and finds the run recorded for the subfolder. In `killedRunsRecover` the background `undo` process gets the probe folder through its `start` lambda.

The listing order flips to newest first. The assertions become: the entry at index 0 is of kind `undo`, and the entry at index 1 is in state `undone`. I add a one-line comment there so the order is not mistaken for a regression later.

The tests should pin down the following. A dry-run undo changes nothing and prints the same number of arrows as the real undo. A second undo of the same folder returns status 1. A journal damaged in the folder path or in any name column moves no file. Undo leaves changed or replaced files alone and names them in its errors. Names that are not valid UTF-8 survive the round trip through the percent-encoded journal.